Several control dialog tests replace global hooks, pool pointers and settings, then put them back only in their last lines. When an ASSERT fails partway through, the test returns early. The replaced hook, the open pool, the attached simulated world or the changed settings then carry over into every later test, and those tests fail for reasons that have nothing to do with them. Some tests also reset a hook to a fixed lambda instead of the value it had before. Each test should leave the global state exactly as it found it, whether it passes, fails or stops early.

Today these tests save a hook in a local, assign a lambda, and restore the hook in the last lines of the body. Examples are Hook_StartSeq_ProtRun in StartRefusals and in the two sequence-button tests, and Hook_RefillEvents_ProtDialog in AppendMacros. StatusTexts does not save anything. It ends by setting Hook_PlaybackActive_MacrosTools and Hook_NoUser_ControlDialog to lambdas returning false, and it assumes that was their earlier value. The sequence-button tests point Hook_PgfPoolTree_PgfBase and Hook_PgfPoolRoot_PgfBase at locals, and at the end they call Shutdown_ControlDialog and Shutdown_PgfPool and null the hooks. The hardware test attaches the simulated world and detaches it on its last line.

The cause is how gtest stops a test. A failed ASSERT_TRUE or ASSERT_NE returns from the test body, so the cleanup lines never run. These tests have many ASSERTs before their cleanup, such as GenDefPool_PgfPool, Initialize_ControlDialog and Attach_SimWorld. After an early return, a hook can point at a stack variable that no longer exists, or at a lambda that pushes into another test's static vector. That is worse than a wrong value, because the next test sees a dangling pointer.

I want cleanup that runs on scope exit, so I use the two helpers from platform/sys/tests/Restore.h. Restore snapshots a variable and can optionally assign a new value; its destructor writes the old value back. AtExit runs a lambda on scope exit. I prefer this to putting teardown in the fixture's TearDown. Each test overrides different hooks, and keeping the override next to its use keeps it readable. The one shared piece of state, Settings_Setup, becomes a Restore member of ControlDialogTest, so every test in the fixture gets it back. gInBackground_MacEnv uses the snapshot-only form, because the test changes it step by step.

Ordering is the subtle part, because destructors run in reverse order of declaration. In the sequence-button tests the pool tree and root hooks must still point at the locals when Shutdown_PgfPool runs, since it probably clears the pool through them. So the two Restores come first and the AtExit that shuts down the dialog and pool comes after them, which makes it run first. In the hardware test, the AtExit that calls Shutdown_Brio and Detach_SimWorld is declared only after the Attach_SimWorld ASSERT succeeds, so a failed attach does not lead to a detach of nothing. The captured lambdas refer only to statics, so they are still valid when they run.

StatusTexts now gives back whatever the hooks held before, not a hardcoded false. That is a small change in behaviour, and it is correct as long as the default hook is what other tests expect. Other test files need the same treatment: the PgfPool, export, pulsed-file, readings and oscilloscope tests all assign hooks or shared flags by hand. In the PgfTempPool undo test, the temp pool has to be shut down before its hooks are restored. The same AtExit-after-Restore ordering handles that.

No new test is needed for the mechanism itself. What I want to pin down is that the suite gives the same results when shuffled or repeated. I also want a deliberately failing early ASSERT in one of these tests to leave only that one test red, and no longer set off a chain of failures in the tests after it. The existing tests should keep their current expectations unchanged.